Splitting a large container into its images is slower than the disk allows. Image data is copied in 512-byte pieces, so almost all of the time goes into system calls rather than into moving bytes. I want image payloads copied in pieces large enough to keep up with the disk. Memory use must stay constant whatever the image size. When memory is short, the split should still finish, only more slowly, and must never be refused. The tests should also check copies that span several of the new, much larger pieces.

Today copyBytes copies into a stack array of kCopyBufferSize bytes, and that constant is 512. It loops, reading a chunk no larger than that with readFully and writing it with writeFully, until length reaches zero. It returns 1 on a short read or a failed write. An image of a few megabytes therefore costs thousands of read/write pairs. The per-call overhead dominates, and that explains why a split runs well below disk speed. The fix is a bigger chunk. The chunk size is the whole problem, and the loop itself is fine.

Putting a megabyte-sized array on the stack is not an option. A megabyte is a good share of a default thread stack, so the buffer has to come from the heap. Allocating it inside every copyBytes call would mean one allocation per image. I would rather have one buffer per split. So I'm introducing a CopyBuffer object that FcgSplit holds as a member, and the call site in FcgSplit passes it to copyBytes. The constructor takes a size, defaulting to kCopyBufferSize, which becomes 1u << 20. It allocates with new (std::nothrow). If that returns null, it falls back to a small array of kFallbackCopyBufferSize (4096) bytes stored inside the object, and size() reports the fallback size. A request at or below 4096 also uses the inner array without touching the heap. The split then degrades to slower copying instead of failing. That matters because the user has only dropped a file and expects images out. Copying is non-copyable so two owners cannot share the pointer. data() picks the heap block when one exists and the inner array otherwise.

copyBytes gains a buffer parameter and chunks by buffer.size() instead of the constant. The header needs <memory> for the unique_ptr. Every other caller of copyBytes will break at compile time, so I still need to search the project for any besides FcgSplit. The header comment on copyBytes also mentions 512 bytes, and I'll reword it.

The edge cases sit at the chunk boundaries. Zero length must write nothing and return 0. A length one below, equal to, or one above the buffer size must come out exact. A length spanning several full chunks plus a remainder must also come out exact, and a request one byte past the end of input must return 1. A buffer small enough to land inside the object must behave identically.

The existing CopyBytes test uses 1500 bytes of data and lengths around 512. With a one-megabyte buffer that no longer crosses any boundary. I'll rebuild it as a table of buffer size, length and expected result. It will cover 4096 with lengths 0, 1, 4095, 4096, 4097 and 12289, plus the default size at large−1, large, 2·large+3 and 2·large+4, the last expected to fail. It will also run 1500 bytes through both a 100-byte request and the default size. The data pattern gets an i/251 term so that a block landing at the wrong offset still shows up as a mismatch rather than lining up by accident. Output contents are checked only when the expected result is 0, since a failed copy leaves an undefined partial file.

In the split test, the third image grows to 2·kCopyBufferSize+5 bytes so it crosses several pieces. Its logged size becomes 48 plus that amount, using the 48-byte header already counted in the other lines.